The number steppers in Settings accept any whole number in their range, so they can hold values that are not on their own steps. That applies to the minimum gap on the General tab and to the per-reminder steppers on the Reminders tab. If I type 99 into the minimum gap, 99 is saved. If a value already stored is off the steps, Up and Down carry the odd remainder with them. Typed or stepped values should always land on the stepper's steps, the nearest one for typing. Partly typed input should not be saved before it is confirmed.

Today FormPage::addStepper builds a plain QSpinBox, sets its range and step from the DetailStepper shape, and connects valueChanged straight to the Stored<int> setting. The existing comment says the validator keeps typed values inside the range. Range is all it enforces. A plain QSpinBox validates against min and max only. Its step is added to or taken from the current value, so a stored 99 in a stepper that moves by 5 goes to 104 or 94, never back onto the grid. Nothing brings a typed 104 to 105 either. Every stepper made by addStepper is affected. That probably covers the General tab's minimum gap and all the reminder steppers, since both tabs go through this helper.

I could round inside the valueChanged lambda before calling setting.set. Then the box would show one number while the setting held another, and Up and Down would still start from the odd value. The snapping belongs in the spin box, in how it turns text into a value and in how it steps. So I'll add a small StepSpinBox subclass and have addStepper create it instead of a QSpinBox, keeping the QSpinBox* return type so callers don't change. I'll also extend the comment to say typed values go to the nearest step.

Edge cases need care. Rounding must stay inside the range, so 299 in a stepper that tops out at 300 lands on 300 and not beyond. A typed 7 in the gap stepper should go down to 5, not up. Up and Down from an off-step value should move to the next step in that direction, so a stored 99 goes to 100 on Up and 95 on Down, not 104 or 94. A stepper with step 1, like surprises per week, must behave exactly as before. A value already on a step, like 45 for water, must stay put. I still need to check whether the steps count from zero or from each stepper's minimum for every shape. I also need to check how a typed value below the minimum, such as 25 for breaks, ends up at 30. Snapping must not write the setting while text is only partly typed.

The test file needs desktop/settings/ReminderDetail.h so it can get each kind's DetailStepper through reminderDetail, and the gap's shape through minGapStepper. That way it reaches the same Stored<int> through the shape's member pointer instead of naming each setting.

The test should be a parameterised suite over both tabs. For each case it stores a starting value, finds the stepper, focuses it as if by Tab, and then either selects all, types text and presses Return, or sends one Up or Down press. It checks that nothing is written while text is half typed. After Return or the keypress, both the stored setting and the stepper's displayed value must equal the expected step. It should cover rounding up and down, the top of the range, a value already on a step, and step 1.